TiDtFormatConversion in CTiGdiHelper translates alignment flags between DrawText's DT_* values and our TI_ALIGN_* values, in either direction. Today the same four correspondences are written out twice, once for each direction. Adding or fixing one means editing both halves, and the two can drift apart. I want each correspondence stated once, with the function's results unchanged in both directions.

Right now the function splits on bFromDrawText into two mirrored blocks. One block tests DT_RIGHT, DT_BOTTOM, DT_CENTER and DT_VCENTER and ORs in the matching TI_ALIGN_RIGHT, TI_ALIGN_BOTTOM, TI_ALIGN_HCENTER and TI_ALIGN_VCENTER. The other block does the reverse. Any other bit in nFlags is dropped. The two blocks really encode one relation, so I'll keep it in a single static table of DrawText/align pairs and loop over it. The direction flag only decides which field of each pair to test and which to OR in. A table plus one loop beats keeping two switch-like blocks, because keeping both directions in step was the whole problem.

Edge cases stay the same: the pairs are tested independently and OR'ed, so several set flags all map across, and unmatched bits are still ignored. One quirk survives unchanged. DT_LEFT and DT_TOP are zero, so "left/top" is expressed by absence. That only works if the TI_ALIGN_* defaults also mean left/top when no bit is set, which probably holds, but I'll check the constants. Callers need no change. A test should round-trip each single flag and a few combinations in both directions. It should also check that unrelated bits such as DT_SINGLELINE produce nothing.